The benchmark that times VerificaPendencias fills its declaration with debts that have no credits at all, apart from a plain quota row for debts paid in quotas. So the rules that check payments, compensations, suspensions, instalments and deductions never run on real data, and the timings leave out what is probably the costliest part of verification. The benchmark should give every debt a realistic spread of credits of each kind its group allows, including credits on quotas, so that both the clean pass and the pass with findings measure the credit rules as well.

Today InsereDeclaracao prepares two statements by hand. One inserts DEBITO rows with their fourteen columns and one inserts QUOTA rows with only the debt id, the quota number, the group and the code. Each value is bound by name, one bindValue call at a time. No DARF payment, compensation, suspension, instalment or deduction rows are ever written, and the DEBITO credit totals are left empty. Every credit rule in VerificaPendencias therefore sees nothing to check, and the benchmark only measures the debt-level rules.

To fix this I have to fill about ten tables per debt. Writing a prepare plus a long run of bindValue calls for each one would bury the loop. I'll add a small helper that takes the table name and the column list and builds the INSERT with named placeholders once. It then binds a positional QVariantList and can return lastInsertId. That keeps each insert on one line. It also lets the DARF column set be shared between PAGAMENTO_COM_DARF and QUOTA_PAGAMENTO_COM_DARF, and the compensation set between COMPENSACAO_COM_DARF and its quota table. I'm using prepared statements rather than one big generated SQL string because the loop runs 10 000 times and preparing once is what the old code already did.

The credits have to pass the rules in the clean pass, or the first timing turns into a findings run. That shapes the data. The DARF period must fall inside the debt's period: the actual day for daily debts, the middle of the decêndio for "X", the 28th of the quarter's last month for "T", otherwise the 28th of the month. The due date is the 20th of the next month. The DARF contributor is the establishment or incorporation CNPJ for groups 03, 09 and 10, and the declarant otherwise. The DComp number needs correct mod-11 check digits bound to the declarant's root, so I'll compute it with CalculaDigitoMod11. That needs validation/auxiliares_regras.h, which is probably also where EUmDe comes from. Judicial deposit suspensions need the group's deposit code. The table I'm adding should match the judicial codes the suspension rules use per group, and I still need to check it against that table. Instalments go only on debts not in quotas and outside groups 02, 04, 08 and 10, and deductions only on group 09 (CIDE). The DEBITO totals must equal the sums of the credit rows. Payment is 1000 reais. The DARF compensation, the other compensation and the instalment are each 500. The suspensions add up to 1000, in two rows of 500, and the deduction is 300.

For debts in quotas, the first quota gets a 500 DARF payment and the second a 500 DARF compensation, with the quota's own totals set to match. QUOTA now also gets its periodicity, year, month and day, which the quota credit rules probably read. A single running sequence feeds In_Seq_Reg across all credit rows, which keeps that number unique.

There are some edge cases to watch. The due date has to roll over to January of the next year for December periods. That can't happen with the months used here, but the helper handles it anyway. Quarterly debts use months 1 and 2, so the DARF month is 3 or 6. Groups with no entry in the deposit table would get an empty code, but every group in Modelos has one.

The file header comment needs to describe the credits and the broader findings. When I run it, I want the clean pass to write no findings. I'll check that the ERRO rows produced there are zero or only notices, and that the findings pass writes rows for every debt. Where the clean pass does raise credit findings, that points to data that doesn't match the rules, and I'll fix the data rather than the timing.